The main window lets the user draw regions on a texture, but there is no way to see the regions already entered over the picture, and no close-up of the texels near the pointer. A View menu should offer both aids: a regions overlay and a magnifier. Both start off, each has a shortcut, and the window's layout should make room for the magnifier when it is turned on.

Today the menu bar holds File, Edit and Help, and the main-window test pins that exact list of captions and shortcuts. I plan to add a View menu between Edit and Help, with "Show &Regions" on Ctrl+G and "&Magnifier" on Ctrl+M. I avoid Ctrl+R because Readme already uses it. The two toggles, and keeping them in step with the workspace, go in a small helper object that sits apart from FrmMain, so the form mostly wires things together. The form tells the helper after each command and on pointer moves, so the overlay and the magnifier follow the entries and the pointer.

Turning the magnifier on changes the width of the side column. For that reason LayoutClient and the client's minimum size need to use the panel plus the magnifier, not the panel alone. The minimum size should be worked out again each time the magnifier is toggled. The test expectation on the menu list has to grow by the two View entries, placed between the Edit and Help items and written in the same "menu caption shortcut" format.